In the basic treatments grid of the Grundbeh frame, choosing several rows to delete at once does not work well. The grid is set to extended selection, but the selection is lost when the dataset is re-read before an action. Moving the current row also disturbs which rows are chosen. Users should be able to Ctrl‑ or Shift‑click rows to mark them, right‑click a marked row to get a menu that acts on all of them, and delete exactly those rows in one save. A plain click should go back to single-row selection.

Today TFieldGrid has no notion of a click-driven multi-selection. The frame just turns on ExtendedSelection on grMarkbeh. The grid keeps its current row in sync with the dataset through syncFromDataSet and the modelReset handler, so a reset wipes the view's selection. A dataset move also reselects through the normal selectionCommand. So by the time delete runs, after a re-read, the chosen rows are gone or replaced by the current row. I want an opt-in mode on the grid, a public clickMultiSelect switch plus setMultiSelect. A left click with Ctrl or Shift enters it, starting with the current row selected. Any other click leaves it and clears the selection, except a right click on a selected row, so the popup acts on the selection. While the mode is on, selectionCommand returns NoUpdate for everything but the space bar, so key moves and dataset moves leave the selection alone.

To survive a reset, I record the selected rows by the value of a named field, selectionKey, and reselect the matching rows after modelReset. I set a restoring flag from modelAboutToBeReset so that whatever the view does during the reset is not recorded as the user's choice. Rows whose key has vanished simply drop out. mousePressEvent must be able to swallow a press, so move and release need overrides that skip the base view when the press was taken. selectedRowList returns rows only while the mode is on. The delete code in the frame should use it, and when the mode is on with nothing selected it should delete nothing. A test should click rows with modifiers, check that a right click keeps the selection, and check that delete removes exactly those rows.